The help text for the input value fields says only "decimals as the digits allow" for InputValue1 and InputValue2. That leaves users guessing how many decimals they may enter. The help should spell out the decimal limit for each digit setting, so users can enter valid values on the first try.

Inside commands(), the usage text lists each parameter with its range. For InputValue1 and InputValue2 it gives -99.9..99.9 and then only "decimals as the digits allow", which is vague. The rule I am documenting is: at most 1 decimal with 3 digits, 2 decimals with 4 digits, and 3 decimals otherwise. The text should state that rule plainly, the way the DisplayValue lines already spell out their 5-digit bound. The range -99.9..99.9 itself stays as it is.

This is a help-text change only, so no code path changes. I still need to check that the validation code for InputValue really enforces this mapping, since the help must match what the parser accepts. I also need to confirm what "digits" means here, given that DigitsIndex 0..8 maps to 2..10 digits. If a test covers the help output, it should match the new sentence.